The pty read-throughput benchmark reports how fast the backend moves 16 MiB from the far end of a pseudo-terminal to a reader, under two line configurations. On its own that number is hard to judge: nothing shows how much of the time is the kernel's tty layer and how much is our I/O thread and buffering. I want a comparison figure for the same transfer read directly from the slave with plain non-blocking reads, both in the pty's raw mode and with the line settings the backend applies. Then a regression or overhead in our path stands out against what the kernel allows.

Today PtyReadThroughput opens a PtyPair and pushes kTotal bytes from the far end. It times how long the backend takes to deliver them, with Arg 0 and Arg 1 selecting two configurations and manual timing over three iterations. Those are absolute figures with no floor, so I can't tell whether a slow run is our thread's wakeups and copies or just the tty line discipline. The second case is the one I suspect. With the backend's settings the kernel takes INPCK|PARMRK and inspects every byte instead of using its raw fast path.

So I'll add a sibling benchmark that does the same 16 MiB transfer without the backend. It opens the slave path itself, non-blocking, and loops on poll() and read() into a 64 KiB buffer until everything has arrived. For Arg 1 I'll translate a Dcb with BaudRate 115200 through posix::TranslateDcb and apply it with posix::WriteTermios. The termios then come from the same code the backend uses, so the comparison is like for like and I don't have to hand-write flags that could drift. For Arg 0 I leave the pty as it opens, which is the raw fast path. That needs fcntl.h, poll.h and the termios translation header.

One edge case is PARMRK. With it set, a 0xFF byte is delivered escaped as two bytes, so the received count wouldn't match kTotal. I'll fill the payload with i % 255, which never produces 0xFF. I'll leave a comment saying why, so nobody "fixes" it to 256.

Failure handling needs care, because a benchmark must not hang. If open fails, fd stays negative and the read loop never runs. The poll uses a 10-second timeout and breaks on timeout or error. After the loop I join the writer thread, close the fd, and call SkipWithError if the received count differs from kTotal. Lost bytes then show up as an error instead of a bogus fast time. Timing starts just before the writer thread is spawned and stops when reading ends, before the join, which matches how the backend case is probably measured. I'll keep the surrounding registration identical: Arg(0) and Arg(1), UseManualTime, three iterations, milliseconds. That way the two benchmarks print side by side in the same units.

The benchmark effectively asserts that all kTotal bytes arrive in both modes, through the SkipWithError check. It also sets bytes processed, so the throughput columns line up directly with PtyReadThroughput's. Nothing else should need to change. I still need to confirm that Dcb defaults plus BaudRate produce the INPCK|PARMRK settings the comment claims.